When script_execute is given a method value (a script or function bound to its self), it reads the argument as a plain index and runs whatever script or built-in has that number. It should call the method the way script_execute_ext already does, so games passing methods run the intended code.

Today F_ScriptExecute always turns its first argument into an int32 with Arg_GetInt32 and hands it to CallByIndex. For a method value, that number is the bound function's number, which can name an unrelated script or built-in. So the call silently does the wrong thing, or it fails with "Trying to execute non-existing script." The comment I'm adding says script_execute_ext already treats methods as callables, so script_execute should match it.

I'll check the first argument before the index path. If scriptExtras is set in g_GameHeader, the argument exists, its kind is VALUE_OBJECT, and JS_IsCallable accepts it, I call JS_CallMethod with the remaining argc - 1 arguments starting at args + 1 and return. Requiring a non-null target keeps the argc == 0 case on the old path. Plain numeric indices also keep their current behaviour. A test should show that a method bound to a struct runs its own body with that self. It should also show that a numeric index still dispatches as before.